In the EntrySet test that builds a set with two stream entries, the `twice` buffer and the extra stream copied from it are declared in two separate statements. Declare them in one statement, the way this test already chains related setup calls, with no change to what the test checks.

The test encodes a file set named "twice" with `encodeSet`, then copies its second 32-byte entry (bytes 32 to 64) into `stream2`. It patches that copy with `putLe32`, `putLe64` and `stream2[1] = 1`, appends it to `twice`, and sets `twice[1] = 3`. The two vectors sit in separate declarations. Everything else in this block is written compactly, for example the comma-chained patch calls. So the plan is to merge the declarations into one that declares `twice` first and then `stream2` from its iterators.

The one thing to check is ordering. In a multi-declarator declaration each declarator finishes, initializer included, before the next one starts. So `twice` is fully built before `stream2` reads `twice.begin() + 32` and `twice.begin() + 64`. Both have type `std::vector<uint8_t>`, so one declaration is valid. Nothing else changes, and the test's assertions should pass exactly as before.